The 通信条件設定 (communication settings) dialog has no way to turn the pre-send check on or off. The program checks a file before sending it, and users need to control that from the dialog. Add the option 送信前にチェックする to the dialog. It should be on by default, reachable by Tab after the existing checkboxes, and switchable with Space. Its state should be kept when the user presses OK.

The dialog test walks the Tab order from the EIA radio item through CheckBox1 to CheckBox4 and then expects the OK button. Editing makes OK enabled, and Cancel leaves SPEED unchanged. TForm2 is getting a fifth checkbox, CheckBox5, tied to the CHECK switch setting. That switch defaults to "1" and is saved under its own section. SendEngine reads it to decide whether to run the check before opening the port. The dialog loads the box in FormActivate and saves it in Button1Click. It is also in the tab order after CheckBox4, and its toggled signal connects to ComboBox1Change, so changing it enables OK.

In the test, I extend the Tab walk to include CheckBox5 before Button1. Then I add a short second pass on a fresh form. It pins down three things: the box starts checked when nothing is stored, OK starts disabled, and Space on the focused box enables OK. After clicking OK, the store holds CHECK as "0". I use a real key press and mouse click instead of setChecked, so the test covers the toggled connection and the OK handler. I activate the window first so the key events reach it.